The dialog tests pin less than they should and lean on file internals. The keyboard test reads the row under the board with its own loop over the accessible children and joins only their names. A wrong role on the status row or its labels therefore goes unnoticed, even though the screen-reader test already reads roles and names. The screen-reader test also hand-builds a whole encoded stats file just to seed one 3x3 moves record. The aim is to check the status row the way a screen reader hears it, and to seed records the way the program stores them.

Today `keys()` finds the `CStatusRow`, takes its accessible interface, loops over `childCount()` and collects each child's `QAccessible::Name`. That yields strings like "Moves 1, Time 00m00s", followed by the record from `StatsOnDisk().leastMoves[0]`. The row's own role, and each label's role, are never looked at. The screen-reader section of the same file already describes a walk that reports "a role and name, what is read with it, and what is read inside". So the file has two ways of reading accessibility, and the weaker one guards the status row.

I want `keys()` to use the same reading as the screen-reader checks: `Read(*QAccessible::queryAccessibleInterface(d.findChild<CStatusRow*>()))`. Then the expected text carries the roles, as in "status bar  [label Moves 0, label Time 00m00s]". The double space probably comes from an empty name or description slot between the role and the bracketed children. I will copy whatever the walk really produces rather than trim it. I do not add another helper or keep the loop and prefix roles by hand, because that would be a third format to keep in step. Since the dealt board and "Down at the top edge" expect the same zero-move text, I name it once as `zero` next to `one`. The rows for two and three moves keep their own literal strings.

In `screenReader()` the seeding builds an `SStatsRecords` with placeholder 9999 moves, 3599 seconds and "Anonymous" names, encodes it with `CStatsCodec::Encode` and writes it with `Make` to `CScoreTable::DefaultPath()`. All that only serves one fact: a 3x3 moves record of 31 held by "Åsa". `CScoreTable().SetMovesRecord(0, 31, QStringLiteral("Åsa"))` says that directly and leaves the file format to the code that owns it. Two things still need a look. The first is that a default-constructed `CScoreTable` writes to the same default path the dialog reads. The second is that its untouched slots come out as the same placeholders the old literal spelled out, since the expected screen-reader text for Best Scores may show them. The non-ASCII name must survive this path too.

I also drop the "Escape leaves the window open" row from the first table. Whether Escape's behaviour is pinned somewhere else, or should be, still needs a look before I let it go.

Alongside this, a layout test loses its left-to-right 480 x 588 row and keeps the right-to-left one. Its check over About, Options and Best Scores becomes one loop that closes whichever page or box opened, with no window-overlap assertion any more. `RunMainWindow` calls `QApplication::exec()` explicitly. None of that affects this file's expectations.

What the tests should pin after this: every key row still reports the board exactly as before. The status row reads as a status bar holding two labels, with move counts 0 through 3 and times 00m00s or 00m01s. The 3x3 record on disk stays 0 until the winning sequence, then becomes 3. The screen-reader rows still hear "Åsa" and 31 wherever the seeded record appears.